The tests for the system's file calls still check folder identities directly: they compare the identity of one folder reached by different names and expect it to differ from another folder's. Folder identities matter only because the directory copy uses them to recognise a link back to a folder it is walking, so that behaviour is the thing worth pinning. These tests should cover only the directory search, folder creation, deletion, attributes and single-file copy. Their opening comment should say where folder identities are tested instead.

FolderIdentitiesTellWhenTwoNamesReachTheSameFolder makes folders "a" and "b" and, when Links() allows, a directory symlink "link" to "a". It then reads GetFileIdInfoW for "a" and compares the result with memcmp against "a/." and "link", or against "a" again when links are unavailable. It expects "b" to differ, and it expects a missing "c" to fail with ERROR_FILE_NOT_FOUND. All of this checks the identity call in isolation. What the project relies on is narrower: the directory copy must notice when a link leads back into a folder it is already walking. A test written against the copy exercises the identity call the way it is actually used, including the symlink case. I drop the direct test rather than keep both, so the identity rules are pinned in one place. I still need to confirm that the directory copy tests do create such a link and check the result. Otherwise the cases for "a/.", a symlink and a distinct folder would lose their coverage.

The file's header comment lists what is tested here and what is tested elsewhere. I take "folder identities" out of the list. I add them to the parenthetical next to the search and deletion cases, pointing to the directory copy's links back to a folder being walked. The test before this one, AttributesTellAFolderByItsName, keeps its closing check that GetLastError is ERROR_FILE_NOT_FOUND after a missing name. That check belongs to it, not to the identity test.

With the identity test gone, memcmp is probably no longer used in this file, so I can drop the <cstring> include. I should grep first to be sure nothing else in the file needs it.